The ser2net tests through RFC 2217 fail now and then: ser2net ends the connection early during a send. That mode is therefore disabled and run only by hand, and the raw test needs a fixed pause before receiving. A send and a receive after it should reuse the one connection the program opened, so that both ser2net modes run reliably in the normal suite with no waiting.

After a transfer, NetworkPort::close keeps a live connection aside ("parked") so that a reopen can take it up again. The trouble is a second close. As the code stands, another close finds connected_ already cleared and skips the connected_ path, and that can probably end the parked connection. The next start then opens a fresh TCP connection. A device server such as ser2net refuses or cuts a new connection while it is still letting the last one go. That explains the early end in the RFC 2217 send, and why the raw test has a 200 ms pump "to give it a moment". The fix is to have close return once parked_ is set, after it bumps generation_ and clears gate_ and rx_, so the parked socket survives for the reopen. I am not adding retries or longer waits in the tests, because those would only hide the extra connection. take_socket_bytes also needs to return early when socket_ is not open, so it never reads from a socket that has been closed.

For the test, our own NetworkMachinePort should count accepted connections in a connections() accessor. NetworkLineTest's send-then-receive case should then expect exactly 1. With that fixed, I can drop the pause in the ser2net receive test and run both false and true params under Modes, which removes the DISABLED_Rfc2217 instantiation.